Opening About from the main window's Help menu only looks right because the menu handler writes the title "QEL" and a hard-coded "Version 1.0.0" into the box's labels. Any other way of opening it shows different or blank text. The about box should fill in its own title and version when it loads.

While tidying the forms, the main window's placement restore should also lose its duplicated resize logic. The outer window bounds must still match what was stored, both when the window is restored and once it is first shown.

Today `RestorePlacement` reads the stored placement, computes the frame overhead as `frameGeometry().size() - geometry().size()`, moves the window and resizes the client area to the stored outer size minus that overhead. It then sets `placementPending_`. `showEvent` repeats the same calculation and resize once the frame is known, but only when the overhead is not empty. The two copies can drift apart, so I am moving the resize into one helper, `ResizeToStoredBounds`, and calling it from both places. In the restore path the overhead is now measured after the move rather than before. The move should not change the frame size, so I expect no difference in behaviour. `showEvent` keeps its guard: it clears the pending flag and resizes only when the overhead is not empty. `QSize::isEmpty` is true when either dimension is zero or less, so that condition stays exactly as it is now.

`mnuHelpAbout_Click` sets `lblTitle` and `lblVersion` on the instance before showing it. That puts the product name and a literal 1.0.0 in the caller. I am reducing the handler to showing `frmAbout::Instance()` and leaving a comment that loading the box supplies its title and version. I still need to confirm that `frmAbout`'s load path really fills both labels. Its constructor leaves them empty, so if nothing else writes them the box would come up blank.

A test should check three things. After a restore the outer frame size equals the stored bounds once the window is shown. Opening About from the menu shows a non-empty title and version. The error box still appears if creating the form throws.